The device-failure test says a failing device "leaves nothing behind", but it never looks inside the daemon to check that. For an EIO read, it does not confirm that the daemon really closed the socket that failed. The board can hand the device back on a new socket, so the daemon could keep the old descriptor open without anyone noticing. For EAGAIN, it only checks that the open count is unchanged, not that the daemon keeps reading the device afterwards. The test should catch both: a leaked descriptor after EIO, and a device that silently stops being polled after EAGAIN.

Today `EndsItsDescriptorOnceAndLeavesNothingBehind` judges the daemon mostly from the board side. It counts opens with `board->opens(owner.path)` and checks that the failure report appears once. In the EAGAIN case that open count is the only check. That cannot tell a device the daemon still polls from one it has quietly dropped out of its loop. In the EIO case, a device that comes back gets a new socket. So the daemon could open the new one and never close the old one, and the board-side figures would look the same.

For EAGAIN I want to prove the daemon still reads the device after the error. The plan is to ask the board for one more EAGAIN on that path, clear the failures, and then use `DaemonLauncher::waitFor` until `unread` on the path answers "ok 0". That means whatever the board sent was taken, and a device that is no longer polled would fail the wait.

For EIO I need to see the daemon's own descriptors. I'll read `/proc/<pid>/fd` once while the device is held and again after the fault, collecting the symlink targets rather than the fd numbers. Numbers get reused, but a socket target such as "socket:[inode]" does not, and that is what tells a new socket from the old one. Because two descriptors can share a target, I collect them into a multiset. Then the check is that the later set no longer includes the earlier one. A `std::multiset` is already sorted, which `std::includes` requires.

Pipes are left out because the sanitizers open their own at any moment and would make the sets noisy. Descriptors can vanish between listing the directory and reading the link. So I use the `error_code` overloads and skip any entry whose link cannot be read, rather than throwing. I limit the new check to the row whose cause is EIO, where the daemon is expected to close and reopen. I'll need `<filesystem>`, `<set>` and `<sys/types.h>` for `pid_t`.